A damaged or hostile settings file can make the loader build millions of empty advanced lines for the modem. It takes a huge AdvCnt, or a single AdvLine key numbered near the top of the int range, at face value. Loading should bound the number of advanced lines, report when a file asks for more, and never misbehave on a key numbered with the highest int.

Today `ListEnds` parses the digits after the underscore of each list key. It rejects only non-numbers, negatives and non-canonical forms, then records `n + 1` as the list's end. For a key numbered with the highest int, that addition overflows. No count can reach such a number anyway, so I skip it along with the other rejects. That means `ChnPos_2147483647`, `AdvLine_2147483647` and the like are simply ignored.

The second problem is in `LoadSetup`. `advCnt` comes from `count("AdvCnt", "AdvLine_")`, and the loader then fills empty strings for every missing number below it. So a count of 30 million with three keys means 30 million lines. I clamp `advCnt` to a fixed limit of 4096 lines, declared as a constant next to the other ALE limits, and I `Report` "No more than 4096 Advanced lines accepted!" whenever the clamp applies. I clamp before `NumbersBelow`, so keys at or beyond the limit are dropped.

Tests should cover two files. The first has keys 0, 4095 and 29999999: it loads exactly 4096 lines with x first, y last and the rest empty, plus that one message. The second uses max-int keys: they are ignored silently while the normal keys still load.